The per-message report sometimes gives the wrong number of attachments. Any attachment that is counted before the queued-copy step, for example while the message is scanned, settled or written, is left out, so a message can be reported with fewer attachments than it has, possibly zero. The count given for each written message should cover every attachment that belongs to it, from the start of its scan, so the run's output matches what landed on disk.

Right now `ProcessMessage` reads `AttachmentsCopied(ctx.box)` only after `ChooseFileName` and `WriteMessageFile`, right before `CopyQueuedAttachments`. It then passes the difference to `ReportWrittenMessage`. The scan is what queues the copies. If anything in `ScanMessage`, `SettleMessage` or the write step moves the counter, that part is already inside the baseline and drops out of the difference. I still need to check which of those steps touch the counter. The fix is to take the baseline in `MessageLoop` at the top of each iteration, before `ScanMessage`, and hand it to `ProcessMessage` as a parameter. I do it there, rather than moving the read to the start of `ProcessMessage`, because by the time `ProcessMessage` runs the scan and settle have already happened. Only the loop sees the moment before the scan.

Skipped messages and read failures still look right. The loop reads the counter again on every pass, so a skipped message's activity cannot leak into the next message's count. Anything counted during a skipped scan is simply not reported, which is probably the right behaviour. The comment on `ProcessMessage` needs to say what `copiedBefore` means. A test should write a message whose attachments are counted before the queued-copy step and check that the reported count covers all of them. A second test should put a skipped message before a written one and check that the written one's count is not inflated.